Two host tests prove less than they appear to. The pool test never checks that an added object can be found by its id before it is taken out. The grid test never checks that a grid colour set after the delegate replaces an earlier one. Both should cover these cases.

In shutdownReleasesEveryPlugin, the object that its owner takes out of the pool is a bare QObject with no id. The test spies on aboutToRemoveObject and expects a warning when it is removed a second time, but it never shows that the object was in the pool and could be found there. I give it an "id" property and check that objectById returns it right after addObject. Any check that it is gone after removal then has a known starting point. I should still look at whether the rest of the test asserts that the lookup fails afterwards.

In gridLinesAndWidths, styles above 3 set the grid colour before setVelTableItemDelegate, and the others set it only afterwards. So the later styles only cover a view with no colour yet. I now always set a colour before the delegate: the real grid colour for styles above 3, and Qt::red otherwise. For styles up to 3, the later setItemGridColor must then replace the red that was handed to the delegate, and the test's checks against the expected colour should fail if the red is still in use.